Record grids list their records only in stored order, and clicking a column header does nothing. Users of sortable record grids want a click on a column header to sort the rows by that column's values. They also want a click on the top-left corner header to bring back the records' own order.

Right now setGridModel sets the current cell and hooks modelReset to applyFit, and nothing else. The header sections are never made clickable and the corner button is never wired. So even when a model can reorder its rows, the view has no way to tell it which header was clicked. The model side is getting a hook, sortsByHeader and headerClicked, with -1 for the fixed column's header. The view's job is only to forward clicks, and only when the model opts in. That keeps the generic grid free of any sort logic. I won't use QTableView's built-in sortingEnabled or a proxy model. The ordering has to go through the field engine and stay aligned with the model's record mapping, and a proxy would break recordAt and the row-to-record lookups.

The corner button has no public signal. I reach it as the view's QAbstractButton child through findChild and connect its clicked signal to restore the order. I still need to check that findChild picks up the corner button and not some other button child. A test should pin down three things. A header click calls headerClicked with that section's column. A corner click passes -1. A model that does not sort keeps non-clickable headers and gets no calls.